When iap-cli cannot reach a device, a technician has no quick way to learn which local setup issue is at fault. The possible causes include a missing dialout group, brltty grabbing the adapter, ModemManager probing the port, no sound device, or the virtual-device announcement folder. They need one command, `iap-cli doctor`, that names each problem and gives the command that fixes it. It should exit nonzero when something is wrong.

Today the help text in this file lists only ports, download, write, read and program. The per-command usage switch has one case for each of those. The command enum, commandNamed, parseOptions, checkInput and PortRun know only those five too. So a new doctor command needs all of them to learn it. It joins Ports as a command that takes no --port and needs no input check, and PortRun simply breaks on it. runCommandLine handles it before the ports branch. It builds a Diagnosis from the system Machine, prints the report, and returns 0 if clean, else 1.

In this file I add doctor to the general command list, right after ports, and give it a usage entry. The entry says what is checked, that each finding comes with the command that mends it, and what the exit status means. Putting the probes behind a Machine interface lets a fake machine drive tests. Those tests should check that a clean machine gives no finding. Each single fault should print its exact fix text, such as "sudo usermod -aG dialout $USER" or "log out and in again" when the group was joined after login.